Three X-server test fixtures each set up the same engine environment by hand: display, GTK on X11, config home, message journal, no accessibility bus, in-memory GSettings. The lists are copied and can drift apart. One shared setup is wanted, so that all of them isolate the engine in the same way.

Each fixture's SetUp starts an Xvfb through VirtualDisplay and then pushes test::ScopedEnvironment guards into its own m_environment vector. It does this through a local helper, Set in two fixtures and SetEnvironment in the third, and names DISPLAY, GDK_BACKEND, XDG_CONFIG_HOME, SHOWSAVER_MESSAGE_LOG, NO_AT_BRIDGE and GSETTINGS_BACKEND one by one. The six variables are the same everywhere. Only TMPDIR differs: one fixture points it at scratch/tmp, another at scratch itself. So I'll declare one function in this header, next to VirtualDisplay and WaitFor. It takes the scratch path and the display name and returns the guards as a vector of unique_ptrs, so the caller's m_environment still owns their lifetime. TMPDIR stays out of it, and each fixture that sets it appends its own guard afterwards.

The header now needs TestSupport.h, filesystem and memory. The journal fixture's JournalPath must still agree with scratch/messages.jsonl. Each fixture that drops its helper should be checked for leftover calls. The third fixture probably still uses Set for TMPDIR and for later variables, so its helper stays. Teardown order is unchanged: the display is reset before m_environment.clear(). The existing dialog and saver tests, which expect their messages in the journal, should keep passing.